The gSOAP client tests check the body, the arguments and the encoding style of every request, but nothing checks the SOAPAction HTTP header. Both the standard operations and the extension requests should be pinned to send an empty quoted SOAPAction, so a regression there gets caught.

The test over every standard operation already checks each captured call: its argument texts, its child element names under the ns2 operation element, that the encoding style is present, and the decoded result. The extension test does the same for the ns4 element's children and checks that no encodingStyle appears. The raw captured text, msRaw, holds more than the envelope, probably the HTTP headers too. Yet none of these tests looks at the SOAPAction header, which servers may use for dispatch. If the header were dropped or filled with something else, both tests would still pass.

I'll assert that msRaw contains SOAPAction: "" in both loops, so it holds for every case in each table. A simple substring search fits the style of the existing encodingStyle checks. It also avoids parsing headers, which the helpers here only do for XML elements. If msRaw turns out to hold only the body, that assumption needs a look.